The save-waveform flow can only write a picture: PNG, BMP or JPG. Users also want to keep the received recording itself as a text file that can be read back and rendered again later. Please add a recording-text choice to the save dialog alongside the picture formats. The file should hold only the recording lines, not log lines that come after them, such as "End". If there is no recording to keep (an empty list, a port-search log, or only a device-information line), the save should fail with an error saying so. Any file already at that path must stay unchanged.

The saver tests exercise SaveImageFile(image, path, filterIndex, &error) and WriteImageFile on a device. They run over a hand-written FormatRow table: PNG at index 1, BMP at 2 and JPEG at 3, each with its magic bytes and a Qt format name. The unknown-index test treats 0, 4 and -1 as unknown. The dialog tests separately hard-code the list "PNG (*.png)", "BMP (*.bmp)", "JPG (*.jpg)". The whole save path therefore assumes three picture formats and only ever receives a QImage. That is why a recording cannot be kept.

I will have the save take the waveform as a pair, the labelled picture and the recording lines it shows. That becomes SaveWaveformFile and WriteWaveformFile with a SavedWaveform value. Each filter index then picks either a picture writer or a text writer. I do not want a separate text-only saver beside the image one. The dialog index already chooses the format, and one entry point keeps the temporary-file and permission handling shared. The formats should come from one table, SaveFormats(), where each entry knows whether it is a picture and what its extension is. The dialog's filter list, ImageFilter::DialogFilters(), and the test rows (SaveFormatAt, EverySaveFormat, SaveFormatName in a shared test header) then all derive from it. Adding a format should not mean editing three hand-kept lists.

The per-format test can no longer check magic bytes from a row. For a picture I decode the bytes with the reader named by the extension and compare sizes. For the text entry I read the file back with ReadRecordFile. The result must equal the DopplerPixel recording without the trailing "End" the fixture appends, which pins down that log lines after the recording are dropped. The "my.png.old" name still proves that the name never decides the format, and the folder must hold only that file afterwards.

The index edges change. With a fourth entry, 4 can no longer be assumed unknown, so the row becomes one past the table's size. The recording-text index also gets its own unknown row, because it is no image format wherever only a picture can be written. The dialog's out-of-range test needs the same past-the-table row. A new dialog test should open on each stored index and return the chosen one.

For the failure paths, the half-way-write test now runs for every format, the text one included. It passes a noise picture with the fixture recording under a 20000-byte limit and expects "File too large", no temporary file, and the old file intact. I need to confirm the text written for that recording really exceeds the limit, or the text row will not fail as expected. The device-failure test likewise runs for every index and expects "No space left on device".

A recording-text save with no picture row would produce a file no reader accepts, so it has to be refused before anything is written. I will test it with an empty list, a port-search log ("Start", a COM5 line, "End"), and a device-information line followed by "ZE". Each must fail with an error containing "no recording", leave "earlier recording" in scan.txt, and leave no other entries in the folder.